Some source tags are lost when files are read. APE-tagged files written by FFmpeg store the album artist under FFmpeg's own key, so the album artist comes out empty. In WMA files the total track count is never picked up. These files should report their album artist and track total like every other format does, so converted outputs keep complete metadata.

Today fillFromProperties only looks at TagLib's ALBUMARTIST name. FFmpeg puts ALBUM_ARTIST into APE tags, and that key never matches. Since fill only sets a field that is still empty, I can add a second fill from ALBUM_ARTIST right after the first one. ALBUMARTIST still wins when both keys are present. For WMA, the track total lives in the ASF attribute "TotalTracks", and TagLib's property map has no name for it. The property path therefore never sets trackTotal. After fillAsfPicture I read attributeListMap directly, and only when trackTotal is still 0 and the list is non-empty. A DWORD attribute is read as an unsigned integer, and any other type goes through trackOf on its string. I also guard tag() against nullptr before using it.

The test now writes the source tags through TagLib's property names instead of passing -metadata to FFmpeg. Its FileRef is closed before the file is reopened, because two TagLib handles on one Ogg file that is being written lose its last pages. Tests should check that album artist and track total survive for the APE and WMA sources.